In the DosTime test that checks each field is packed into its bits, the leap-day case is written as one very long line. It runs past the line length used elsewhere in the file and is hard to read. It should be reformatted so it fits and reads clearly, with no change in what the test checks.

Inside PacksEachFieldInItsBits, the cases table gives each entry as a date-time, an expected 32-bit value and a label. Most entries give the expected value as a hex literal and fit on one line. The leap-day entry for 2024-02-29 13:45:30 instead builds its expected value by shifting and OR-ing each field: 44u << 25 for the year, then month, day, hour, minute, and 15u for the seconds. With the label added, that line is much longer than its neighbours and probably longer than the formatter allows.

I will not replace the expression with a precomputed hex constant. The shifted form shows how each field lands in its bits, which is the point of the test. I will split the initializer across three lines instead: the date-time, the expression, and the label. Values and order stay exactly the same, so the test's behaviour does not change and there is nothing new to test. The other entries already fit and stay as they are.